The heading gauge now draws navigation marks: course over ground with speed, a heading bug, and a rate-of-turn pointer. A screen reader still hears only the heading's reference and the flag, so blind users miss everything the marks show. The marks should be read out in words after the heading part of the description, with only the parts that are set. A live feed can change the marks many times a second. Users should hear about them at most twice a second, and always hear the final words once the feed stops. A heading flag must still be announced at once.

The accessible description is built today from the live heading's reference and its flag, and it is announced once per change. The new marks change that. A navigation feed can move the course, bug or rate many times a second, and each move would fire a description-change event straight away. A screen reader would then keep cutting itself off and never finish a sentence. If I only announced once the marks stop changing, the opposite happens: a steady feed never stops, so the user would hear nothing while it runs. I want a trailing throttle instead. Marks-only changes are announced at most once in any half second, and when a pause ends the newest words are announced. The flag is more urgent, so it bypasses the throttle.

For the wording, the description stays as it is and gains a clause after a semicolon. With course, speed, bug and rate all set it reads "course over ground 123 degrees at 6.2 knots, bug 120 degrees, turning to starboard 12 degrees a minute". Any part that is absent is left out. A negative rate reads as "turning to port" with the magnitude. On the setter side, SetNavigationMarks normalises the marks first, so 460 counts as 100. It returns early when the marks are unchanged, stores the described marks and calls TellDescription. TellDescription therefore has to tell a marks-only change apart from a flag or reference change. It should hold the marks-only change behind a short timer, which probably, like the value timer, runs only while a screen reader is present.

The test hook needs a change first. Hear records the event, the value and the time, but not the words, so it cannot check that the last words were the ones announced. I'll read AccessibleDescription from the owning window inside the hook and store it next to the time.

The new test sets heading 90 and all four marks, then checks the exact full description. Next it feeds 60 readings 20 ms apart, pumping messages between them with WaitFor so the timers can fire. Each reading has only a course and a rate of -2, so the last description is "degrees, true heading; course over ground 183 degrees, turning to port 2 degrees a minute". It then waits up to three seconds for the last description-change event to carry exactly those words.

The checks after that pin down the timing. Consecutive events must be at least 400 ms apart. The total count must stay within two per second of elapsed time plus two, which leaves room for the first and trailing announcements. There must be at least three events: the heading's, at least one during the feed, and the one at the end. A looser bound would let a flood through. A tighter one would make the test depend on exact timer phase.

Finally I'll set the same marks again and then set the heading invalid. That must produce exactly one more event at once. The repeat must not add one, and the flag must not wait behind the throttle. The description should then read "degrees; HDG flag: no valid heading; …" with the marks clause unchanged. NavigationMarksSet should return the normalised marks. This proves that a no-op set leaves the stored state alone, while the flag still announces immediately.